The main window's PREVIEW toggle does nothing today, and the "&Presets" entry in the main menu is either missing or empty, so users cannot save, pick or apply named settings. The preview toggle should open a preview of the added files with the current operations and close it again. It should be usable only while files are added, and it should go away when the list is cleared, when processing starts, or when the app closes. It should follow minimize and restore of the main window. The Presets sub-menu should list stored presets, and applying one should reconfigure the panels and refresh the preview. Both features are advertised in the UI but currently do nothing.

Right now CRXMainWnd holds the panels, the worker, the intake and the menu, but no preview window and no preset manager. In the FilesAdded state the preview checkbox is only enabled when PreviewAvailable() is true. UpdateProportionsLock has a comment that the lock lives in the preview window, but its body is empty. The SettingsChanged handler only calls UpdateCommands. The menu test branches on whether PresetsMenu() exists, which shows the presets sub-menu was optional until now. I want both features wired in for real.

For the preview, the window should keep a raw CRXPreviewWnd pointer that is null when no preview is open. Preview() exposes it so tests can check it. The preview needs the file list, an operation snapshot, the watermark op, and notices when it closes or is restored. Rather than handing it several callbacks, I make the main window privately implement a PreviewSource interface. The five overrides stay private to the window's own plumbing. TogglePreview opens and closes it, and ClosePreview is called whenever the window leaves FilesAdded, from closeEvent, and in effect from the destructor. A changeEvent override tracks minimize and restore. m_previewWasMaximized remembers whether the preview was maximized so it can come back the same way. Refreshes happen when the settings change (only when the panel reports that the preview needs it), when intake adds files, and when a preset is applied. The proportions lock is visible when there is more than one file and Watermark (panel 0) is switched on.

For presets, the PresetManager works on the panels through a PanelSetTarget member. That member is declared after m_panels so it is initialised from it. The manager is a unique_ptr created in CreateControls and is offered every command first in OnCommand. It takes over START enabling through UpdateCommands, and it is told when a job is running. In the destructor it has to be reset before anything else is torn down, because it saves the current preset.

Tests should pin down six things. The toggle is disabled with no files. Clicking it opens a visible preview and checks the toggle. The lock appears only after a second file is added with Watermark on. Clicking again nulls the preview. Clear closes the preview and leaves the toggle unchecked and disabled. The menu test can now expect the Presets entry unconditionally.